The hostile-module tests record the processes they leave behind in a file with a fixed name in the shared temporary folder. When two test runs happen at once, for example from two builds, they overwrite and read each other's lists. Each run should see only its own processes.

Right now Hostile builds its pid file path as testing::TempDir() plus a fixed "hostile_pids.txt". It removes that file in its constructor and passes the path to the spawned modules through NW_HOSTILE_PIDS. TempDir is probably shared between concurrent runs, so a second run can delete the file the first run is writing to, or append its own pids to it. A test checking for leftover processes could then chase or kill processes that are not its own. I could make a separate temp directory for each run, but naming the file after the test process's id is simpler and keeps everything else as it is. That id is GetCurrentProcessId on Windows and getpid elsewhere, and I wrap both in ownProcessId so the type comes out as unsigned long.

Edge cases: the id only needs to be unique among runs that are alive together, and reuse after a run exits is harmless because the constructor clears the file first. Anything else that hardcodes "hostile_pids.txt", such as cleanup code or scripts, still needs checking. The Windows and POSIX headers for these calls probably need a look too. A test should confirm that two Hostile instances in separate processes write separate files.